The field-type helpers in this file (type code lookup, the reverse lookup, type names, and the popup, date, time and number checks) still use capitalized free-function names. Elsewhere in the project, and in Qt, functions and methods start with a lowercase letter. The mix makes call sites read inconsistently and makes it hard to remember which spelling a helper uses. Every function here, including the private index check, should follow the lowercase-first convention that the rest of the code is moving to. Behaviour must not change.

This file maps a field-type index to its 16-bit file code and back, returns a type's display name and the full list of names, and classifies indices as popup, date, time or number types. All of these, and the anonymous-namespace bounds check, have capitalized names. The header declares the same capitalized names, and callers such as the sort-key code (through `IsDateType`, `IsTimeType` and `IsNumberType`) depend on them. Nothing is broken functionally. The issue is only that the spelling differs from Qt's style and from the convention being applied across the project at the same time, for example the regional helpers and the sort helpers.

I am doing a pure rename here and leaving the bodies alone. `typeCode` still falls back to the String type's code for an out-of-range index. `typeIndex` still returns nullopt for an unknown code. `typeName` still returns an empty string for an invalid index. The header declarations have to change in step, and every caller needs updating. I still need to look through the callers. One point needs care: the new function name `typeIndex` matches the parameter name `typeIndex` used throughout this file. Inside these functions the parameter shadows the function. That is harmless here because none of them calls `typeIndex`. Any caller that has a local variable named `typeIndex` and also calls `typeIndex(code)` would fail to compile, or pick up the wrong thing, and would need that variable renamed.

No new tests are needed. The existing tests should compile against the new names and keep passing. A small check would be worth having: a known code round-trips through `typeCode` and `typeIndex`, an unknown code gives nullopt, and an out-of-range index gives the String code and an empty name.